The solution dialog's members have names that do not say what they are. The close button is called Button1, and the board view member has a trailing underscore that doesn't match how the other dialogs name their public widget members. The members should get descriptive names, in the same style as the other dialogs now use. Object names and behaviour must not change, so that text lookup and anything that finds widgets by object name keep working.

Right now SolutionDialog builds a BoardView and stores it as boardView_. The view sits at (5, 5), is GameBoard::kBoardSize square and ignores mouse events. The dialog also builds a default QPushButton stored as Button1, which calls accept when clicked. ShowSolution fills board_ and calls refresh on the view. The TwoSolutionsDialog and SaveGameDialog are getting the same treatment. Their generic names become closeButton, solutionsText, okButton and nameEdit, and the object-name strings such as "Button1" and "Memo1" stay as they are. So here I rename Button1 to closeButton and boardView_ to boardView. The plain name without an underscore matches closeButton and the other dialogs' unsuffixed members, which are probably accessed from outside. board_ stays as it is, since it is a private data member.

The object-name strings "solutionBoardView" and "Button1" stay untouched. ApplyDialogTexts with kTexts probably keys the translated captions by object name, so changing them would leave the button without its text. The header declarations have to be renamed too, along with any callers or tests that reach the members directly; those still need a check. Behaviour is unchanged, so a test should confirm that the button is still found by the object name "Button1", is the default, closes the dialog, and gets its translated caption after a language switch.